Code that needs the current time reads the system time directly in several places, through std::time and lambdas. Time should come from one shared clock abstraction. That way production code uses the real clock and tests can supply a fixed time. This keeps seeding and record timestamps consistent and testable.

In CMyApp::InitInstance the app seeds m_rng with std::time(nullptr), cast to uint32, then calls Next twice so the generator's state isn't fixed before any run reseeds it. Elsewhere, SeedForRun has an overload that calls std::time itself, and RecordsContext takes a lambda for its clock. That leaves several separate ways of getting the current time. I'm moving everything onto a Clock interface with NowSeconds. Here that means asking SystemClock for NowSeconds and dropping the ctime include. I could have called the seconds-based SeedForRun, but this seed isn't the per-run seed and has no random_seed input, so I keep the direct Seed call.

The truncation to uint32 behaves as before, assuming NowSeconds returns the same epoch seconds as std::time. That assumption still needs a check against SystemClock. The records tests switch from lambdas to a FixedClock. A test should pin down that SeedForRun now returns the seed it derives from the supplied clock.